When the hero holds a range rather than two known cards, the combined result reports counts that don't add up the way they do for a fixed hand. Wins, ties and the hero's final-hand tallies come back as fractions even when every deal of an unweighted range was enumerated. The figures are also weighted by each hand's share of the range, not by how many deals that hand really has. Now that the window can count a hero range while both pocket slots are empty, the totals should be exact whole deal counts where nothing is weighted. The equity should be the true mean over all the range's deals.

Right now `combined` takes each hero hand's count together with that hand's share of the range, plus one overall `dealWeight` for the whole spot. For every figure it divides the hand's wins, ties and `heroFinal` by that hand's own `result.weight` and multiplies by its normalised share. At the end it sets `total.weight` to `dealWeight * shares` and multiplies every count back up by that. So even when a hand was fully enumerated with no weights, its wins pass through a divide, a share and a multiply, and floating-point leaves them slightly off whole numbers. Worse, the weighting is the range share. A hand whose cards collide with the board or the dead cards has fewer deals, but it still counts by its share of the range. The equity and the totals are then not the mean over the deals actually dealt.

Each hand already carries `hand.dealWeight`, the weight of its own deals. So each count should stand for exactly that much. I scale a hand's wins, ties and `heroFinal` by `dealWeight / result.weight`. For an enumerated unweighted hand that ratio is exactly 1, so its counts go in untouched and stay whole. `total.weight` becomes the sum of the deal weights of the hands that produced anything. Equity becomes the deal-weighted mean, using `dealWeight / total.weight` as each hand's share. The sampled standard error keeps the stratified form, with the squared share times the hand's variance, but under the new shares. I'm not keeping a global multiplier and fixing only the rounding. That would leave the range-share weighting wrong, and it would still need a final multiply that reintroduces fractions.

The edge cases follow from that. Hands with no deals or no weight are skipped both when summing `total.weight` and in the main loop. So the division by `total.weight` only happens once at least one hand has contributed, and the `scale` division only happens when `result.weight` is positive. With no usable hand the result is empty, with zero weight. The `players` vector still grows to the widest result. `timeLimitReached` and `deals` still accumulate as before, and the error is still zero when enumerated.

The signature loses its `dealWeight` parameter, so both callers change. The progress callback builds a partial list from the finished counts plus the current hand's `soFar`. That entry should carry `hand.dealWeight` instead of `share`. The final call after the loop changes the same way. The range `share` is still what drives the progress fraction (`shareDone + share * done`), and that use stays. I need to look at whether the spot-level `dealWeight` in `computeRangeEquity` is still used for anything else, or can go.

A test should enumerate a small unweighted hero range, ideally with a board that removes deals from some hands more than others. It should pin down that wins, ties and `heroFinal` come out as exact whole numbers. It should check that `weight` equals the sum of the hands' deal weights. It should check that equity matches the mean taken over individual deals rather than over range combos. A sampled run should still report a nonzero error that shrinks with more samples. Progress reports should be consistent with the final total when the last hand finishes.